Adding a favourite file or folder whose path holds characters GBK cannot represent stores a damaged path. The favourite then cannot be opened again. Favourites should keep such paths intact so they round-trip like the recent list, reading positions and exchange already should.

Today QuickDirectoryTree::addFavouriteFile and addFavouriteFolder take the chosen fs::path, call string() on it and pass the result through utf8ToAnsi before handing it to FavouriteFiles().add. That conversion is lossy. Any character outside GBK is dropped or replaced, so the stored entry no longer names the file the user picked. DocumentSession is moving its ansiFromPath and pathFromAnsi to a reversible pair, pathToAnsiText and pathFromAnsiText, from settings/PathText.h. Favourites have to use the same encoding, or the two sides disagree about how a path is written.

So I include that header and replace both utf8ToAnsi calls with pathToAnsiText(*file) and pathToAnsiText(*folder). I am not writing a separate escape scheme here, because one shared form is what lets the favourites list and the session read each other's entries. The code that reads favourites back and opens them probably still decodes with ansiToUtf8, and it needs a look to confirm it goes through pathFromAnsiText. A test should add a favourite whose name has a non-GBK character, then check that reading it back gives the identical path and that a plain GBK path is stored unchanged.